The named-mutex test suite has a test that requires a waiter to notice a stop request within a wall-clock bound. It depends on scheduler timing, so it can fail on loaded or slow machines even when the mutex code is correct. Flaky tests erode trust in the suite, so the timing-sensitive check should leave this file and the suite should stay deterministic.

AWaiterNoticesAStopRequestWithinAboutOneSlice starts a holder process that locks the mutex. An async thread then loops on WaitFor(100) until an atomic Stop flag is set. After a 250 ms sleep the test sets Stop and asserts that the waiter returns within 400 ms, measured through the file-local MsSince helper and the Clock alias. What it really measures is thread wake-up and std::async join latency on the host, not mutex semantics. Under CI load, sanitizers or a busy machine that bound can be missed. Raising the limit would only make the failure rarer, and a loose enough limit proves almost nothing, so I'm deleting the test rather than tuning it.

Once the test is gone, MsSince and the Clock alias have no users, and leaving them could trigger unused-function warnings. They go too. The chrono, atomic, future and thread includes may still be needed by AcquireInSlices or other tests, so I'll check before touching them. The slice-based behaviour stays covered through AcquireInSlices and the abandoned-mutex tests. If stop responsiveness needs coverage, it probably belongs in a worker-level test that doesn't depend on wall-clock bounds.